The explorer's transfer and tool menu items do nothing and stay disabled: export/import project, export/import application, export/import as external module, save registry settings, export path and delete project. Their operations are written as methods of the explorer, but nothing triggers them. Users need these menu items to work so they can move projects and applications in and out of the repository from the GUI.

Right now RepoExplorer::ConnectOperations is an empty body. Its comment says each transfer or tool connects its menu item there and enables it, so BuildMenu calls it and nothing gets wired. The methods are declared in the header and implemented in their own files: ExportAllPrj, ImportPrj, ExportApp, ImportApp, ExportAsPrg, ImportAsPrg, SaveReg, ExportPath and DeletePrj. So the only missing piece is the hookup. Most of them take no arguments, so I can put the menu ids and member-function pointers in a table and loop over it, connecting QAction::triggered and calling setEnabled(true). That is shorter than nine near-identical connect/enable pairs.

ExportPrj is the exception. It takes an optional folder and an abortOnError flag with defaults, and the defaults are what make it ask the user for both. It also returns bool. Passing it as a member pointer doesn't fit the void() signature, and letting triggered's checked bool reach it would be wrong, so I wrap it in a lambda that calls ExportPrj() with no arguments. A test should check that each of these ids ends up enabled and calls its method. It should also check that triggering IDM_ExportPrj reaches ExportPrj with no folder given, so the prompt path runs. The code assumes m_menuItems already holds every id, because operator[] would insert a null entry for a missing one. BuildMenu probably creates them all, but that is worth confirming.